A table scan with no sort key columns breaks when entries with equal prefixes are compared: the comparison indexes into each part's key storage, which can be empty, and it misbehaves. Entries with no keys should simply compare as equal, so scans without sort keys work.

CompareEntries first orders entries by prefix. When the prefixes match, it takes width from m_keys.size() and calls CompareKeys with &aPart.keys[a.row * width] and the matching address for b. When width is 0, every offset is 0. If a part's keys container is empty, subscripting element 0 is out of range, even though only the address is taken. So a keyless scan hits undefined behaviour the first time two prefixes tie.

The fix has two parts. First, return 0 early when width is 0, because with no key columns the entries have nothing left to compare and tie. Second, build the pointers with keys.data() plus the offset instead of taking the address of a subscript, so no element access happens at all. That pointer form also covers the end-of-range case. I still need to check that CompareKeys itself handles width correctly. A test should sort rows with an empty key list and equal prefixes, and check that ties resolve by rowid order, earlier row first, through the existing tie-break.